The median slow-phase velocity that gets reported takes the upper middle value when the count of slow phases is even, not the mean of the middle two. It should match what statistics packages report, because these numbers get published. The per-eye summary and the written columns should agree.

Today summariseNystagmus sets each component's SPV to middleOf(displacements, n), or NaN when n is zero. Judging by the comment, middleOf is an nth_element that returns the upper middle element. The output writer has its own medianOf on a vector, which does the same thing: it picks values[size/2]. So for an even count both give the higher of the two central values, not their mean. I'll add one helper, medianValue(double*, int), next to coveredSeconds and declare it in the header. It returns NaN when the count is zero or less. For an odd count it returns the middle value. For an even count, nth_element has already left the lower half in front of the upper middle, so I take the max of that half and average the two. That avoids a second sort. The helper reorders the values, and both callers already tolerate that.

The writer's medianOf goes away, and writeNystagmusColumns calls the shared helper through data() and size(). That keeps the torsion-unused NaN branch as it is. The test should feed one eye's slow phases in counts of four, three, two and one, with even medians such as -2.5, and include a right-eye phase at 100 that must be excluded.